When a colleague saves the owner's file in a team folder that is not sticky, the save makes a link folder next to the journal and then sets that folder's ACL and mode, and makes a hard link inside it, all by path name. If another member replaces the new folder with a symlink to one of the colleague's private files at that moment, the ACL and mode land on that private file. The save should change rights on nothing but the folder it made, link the file nowhere else, and still complete.

Today `NameJournal` calls `mkdir` on the link folder with 0700. It then applies the ACL built from the target's owner and group with `acl_set_file` on the folder's path and calls `chmod` on that path, with 01771 or 0771 depending on whether the journal's folder is sticky. After that it links the target to `folder + "/file"` by path, through `/proc/self/fd` or, on `ENOENT`, by `targetName`, and checks the result with `lstat`. Each of these calls resolves the name again. In a parent folder that is not sticky, any member who may write there can rename the fresh folder away and put a symlink in its place between the `mkdir` and those calls. `acl_set_file` and `chmod` follow that symlink, so the colleague's own file picks up group rwx rights and mode 0771.

I want to resolve the name once and do everything else through that one handle. Right after the `mkdir` I open the folder with `O_DIRECTORY | O_NOFOLLOW`. That open fails on a symlink and refuses anything that is not a directory. I then `fstat` the descriptor and require that its owner is `geteuid()`, so a directory someone else put there is not taken as mine. Only when that holds do I apply the ACL with `acl_set_fd` and the mode with `fchmod`, and make the link with `linkat` relative to the descriptor, using the name "file". The `ENOENT` fallback becomes a `linkat` from `targetName` into the descriptor, and the check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Checking with `lstat` before the path calls would not help, because the swap can still happen between the check and the call. If the open or the owner check fails, or `fchmod` fails, I take the existing `RemoveLink(journal)` path. The function still returns true, so the save goes on without a link. The descriptor has to be closed on every path where it was opened.

The test has to force the swap at exactly the moment it matters. I plan to interpose `mkdir` as an `extern "C"` function that calls the real one through `dlsym(RTLD_NEXT, ...)`. When a global names a target and the new path ends in ".file" (probably the form `LinkFolderOf` gives; this still needs a check), it renames the made folder aside and symlinks the target in its place. The interposer has to sit outside the anonymous namespace, and `dlfcn.h` has to be included.

The test runs only as root, since it switches user. The colleague saves the owner's file in a 02775 team folder with a private 0600 file of her own named as the symlink's target. It should confirm that the save succeeds, the file reads "next", the private file keeps mode 0600, and its `system.posix_acl_access` xattr is still missing with `ENODATA`.